The settings dialog talks to Windows through the ANSI interface, so what it shows and what it reads back depend on the system's code page. On a system that does not use code page 932, its Japanese captions and labels come out garbled. A folder or program path typed with characters that Shift-JIS cannot hold is quietly turned into an approximation and saved, and that saved path can name a different file or folder. The dialog should show its own texts correctly on any system. A path that cannot be stored exactly should be refused where it was typed, with a message to the user, and never replaced by an approximation.

Today the dialog and its data exchange use the A functions: SetWindowTextA and GetWindowTextA for the boxes, and the ANSI message for the selection. Settings are kept as code-page-932 strings. The program browse button cuts the initial name with a byte-based FittingPrefix. That function walks lead bytes, so a 260-byte name of double-byte characters is cut to 258 bytes and never past the 259 that fit. All of this only works when the system code page is 932. Elsewhere, Windows converts each string with the wrong table on the way in. On the way out it uses best-fit mapping, so é can become e and ¥ can become a backslash, which in a path changes its meaning.

I want the dialog and its controls to be Unicode windows. The code-page-932 values get widened explicitly with Widen932 when they are put into a control. On save, the text is narrowed with Narrow932, which succeeds only when the conversion is exact. If it is not exact, the exchange shows the dialog's code-page error text as an MB_OK | MB_ICONEXCLAMATION message, fails, and puts the focus back on that box. The dialog then stays open. Another route would be to keep the settings as wide strings throughout. That would touch the ini storage and every consumer of these paths, which is far more than this problem needs. Relying on the system code page is what causes the fault in the first place.

FittingPrefix now counts UTF-16 units. It cuts at the limit but steps back one unit if the cut would leave a high surrogate on its own. For the test I grow the name to 4 ASCII characters plus 300 double-byte ones, 304 characters in all. The initial file should then be the first 259 characters, which are 4 plus 255 of the double-byte characters, or 4 + 255*2 bytes once narrowed. The maxFile check against MAX_PATH stays as it is.

The folder browse now goes through the wide browser too. A folder that cannot be narrowed exactly is treated as no choice, because storing an approximation would name a different folder. DDX_Text for int also narrows before parsing. A text that cannot be narrowed simply counts as an invalid number.

The cases I want refused cover the traps: an emoji (a surrogate pair), é, a wave dash U+301C, Hangul, and a yen sign U+00A5. The wave dash is probably the subtle one, since Windows' 932 table maps its tilde byte to the fullwidth form, so U+301C only converts by approximation. Each case goes into a different folder or program box, by the ids 1009, 1011, 1012, 1020 and 1022. I post IDOK and then check three things: the modal loop is still running, the focus is on that box, and exactly one message was recorded with the expected text and flags.

I also want a test that walks every child window and checks that it is a Unicode window. It should compare every non-edit control's text, narrowed back, byte for byte against the program's own literals, and the caption against "設定". Edits are skipped because their contents are settings values, not the dialog's texts. The test file will need the WideText header for Narrow932. Whether other dialogs supply their own error text still needs a look.